Each Application backend (Linux, Mac, and the test fake) keeps its own list of made windows and its own copy of windows(). The copies have already drifted: only Linux prunes expired entries. The tracking should live once in the shared base, so every backend lists live windows the same way.

Today windows() is pure virtual on Application. LinuxApplication, MacApplication and FakeApplication each hold a vector of weak_ptr<Window> and each implement windows() by locking the entries that are still alive. LinuxApplication::makeWindow also erases expired entries with remove_if before pushing. FakeApplication's makeWindow does not, so its list grows without bound. I move the weak-pointer vector and a non-virtual windows() into Application. I also give it a protected remember() that prunes expired entries, stores the new window and returns it, so each makeWindow becomes a single return.

I keep windows() non-virtual because no backend needs to list windows differently. std::erase_if replaces the remove_if idiom, so the algorithm include is no longer needed in the Linux source. The Mac source's makeWindow and windows() still need updating to match. A test should check that windows() lists a window while someone holds it and drops it once released. It should also check that the fake now prunes expired entries.